Test and benchmark fixtures build a lower-third title by hand, restating the font, colours, bar, shadow and fade that the editor's "add title" path already uses. The fixtures can drift from what the editor actually creates. They should start from the same per-style defaults the editor uses and change only what differs.

The rich project fixture sets every TitleSpec field by hand: the lowerThird style, "Helvetica Neue", white text, the blue bar colour, showBar, shadow and a 12-frame fade. The same values also live in defaultTitle, a free function that EditorModel::addTitle uses. That function is private to the editor code, so fixtures cannot reach it and copy its values instead. Another fixture repeats the same block. I am moving the defaults into a static TitleSpec::forStyle, declared next to the struct, so any caller that can see TitleSpec can also get its per-style starting point. addTitle switches to it, and defaultTitle goes away.

In this fixture I start from forStyle(lowerThird) and override only text, subtitle and size. The override matters for size, because forStyle gives a lower third 64 and the fixture wants 96. Text and subtitle also override the placeholders. The resulting spec should equal the old hand-built one field for field, so saved-project tests comparing against this fixture should not change.